When the program is closed, or the session or system ends, while a memo is being edited, a failed save loses the text. A second close of the same edit ends the program anyway, and a system end just drops it. I want the unsaved text kept in a file somewhere, and the user told where it is at the next start, so that no edit is lost when the database cannot be written.

Today QueryShutDown, on a failed SaveCurrentMemo, keeps the window open once per edit. It tracks this through close_refused_at_ against EditingChanges. A second close ends without the text. SaveBeforeTheSystemEnds calls SaveCurrentMemo and ignores the result. Losing the display has no handler at all. I'm adding a rescue file to MemoBook. It is built from the engine's file system and the same folder the store gets, which is why folder is copied into store_ and moved into rescue_. An accessor lets Lifecycle reach it.

The system-end path must show no message box. SaveCurrentMemo reports failures itself, so I'm splitting out WriteCurrentMemo, which returns nullopt on success or the GBK message. That path then rescues whenever a message comes back. On close, a failed save writes the rescue file, tells the user the path, and ends. Only when that write also fails does the old once-per-edit refusal remain. At startup, existing rescue files are listed. Tests should pin three things: the close after a failed save ends and leaves a rescue file, a failed rescue write still refuses once per edit, and the system-end path raises no message.